Hashing a large file with MD5 gives no feedback while it runs, and there is no way to stop it. Callers need a variant that reports progress as bytes processed against the total size, and that lets them cancel, with no digest returned when they do.

Today Md5OfFile takes a path and returns an Md5Digest with no hook for the caller, so a UI or long-running tool cannot show progress or abort. I want a companion that takes an Md5Progress callback and returns std::optional<Md5Digest>, empty when the callback asks to stop. As a first form I reuse Md5OfFile for the whole file, then stat the path for its size and make one call reporting (size, size). If the callback returns false, I return nullopt. If stat fails, the size reported is zero. A null callback just yields the digest. The obvious better form is to feed chunks through MD5Update the way Md5OfDescriptor appears to, reporting after each chunk. I leave that for later so the interface can settle first.

The declaration and the Md5Progress type probably need adding to the header. A test should pin down that the digest equals Md5OfFile's, that the callback gets the file size as both arguments, and that returning false yields nullopt.